The cancel-latency benchmark is supposed to measure how long the worker takes to return after a search is stopped mid-step. On the sample world, a level-4 search of the farthest pair finishes too fast: it is over before the later stops fire, so those cases measure nothing. The benchmark needs a search long enough that every stop delay actually interrupts it.

Today registerCancelBenchmark runs its delays of 5, 50, 300 and 600 ms against the farthest pair of BenchWorld::sample() at level 4. No level-4 search of the sample world lasts even 50 ms, so from 50 ms on the worker has already returned when stop is set. The recorded latency then only reflects a finished search, not a cancellation. I could pick another sample pair, but that world has no search long enough. So I am moving to BenchWorld::generated(10000) and using its departure() and destination(). The long-distance ferries of the sample world are what keep its level-4 searches short.

The benchmark names change from sample to towns:10000 so results are not confused with old runs. The worker loop, the stop flag and the worst-case tracking stay as they are. The declaration comment in the header should now mention a long search. One thing to check is that the generated world's search really outlasts 600 ms. Otherwise the largest delay has the same problem again.